Importing self-employed payees for one withholding agent is slow at its start. Before any payee is processed, the import reads register and last-sheet numbers for every payee the agent has, even though an agent's self-employed are only a few among thousands of employee-income payees. The import should read only what the payees it actually touches need, with the same results.

Today RicordaFogli(erogante) runs one grouped query over MOD_CU for the whole agent: every CodFisc with D or AU fields. It fills the registro, ultimoLD and ultimoAU maps. MaxFoglio and MaxFoglioLD then answer from those maps whenever m_fogli is for that agent, and a payee missing from them counts as sheet 0. The import calls this before it even works out which payees it will import. I'll have the importer collect its payees and their fiscal codes first, then pass that list in. The query gains a CodFisc IN (...) filter built with db::markers.

Once the cache covers only some payees, "absent" no longer means "no sheets". So I record the set of payees read, and a ricorda(erogante, codFisc) check answers from memory only for those. Any other payee goes to the database as before. An empty set means everything was read. Past kPercipientiElencati, which I set at 500, I fall back to reading the whole agent, since a long list of markers costs more. PresenteDA should probably use the same check, and that still needs a look. Tests should check three things: a payee outside the list still gets its real last sheet, an empty list behaves as before, and a list over the limit reads all.